Every checkpoint of a database today is a complete, flat copy of the serialized image. When we keep several checkpoints, or take one after a small edit, nearly all of those bytes repeat what is already held, and memory grows with every copy. The database layer should be able to snapshot into the shared page store, so unchanged pages are held once and shared between checkpoints. It should also be able to build a database, or restore an existing one, from such a paged image. Both should behave exactly like the plain image path, including its errors.

Right now snapshot() goes through snapshotLocked() and gives back an Image, which is one flat byte buffer. fromSnapshot(const Image&) handles an empty image by falling back to open(). Otherwise it allocates with sqlite3_malloc64, advises huge pages, memcpys the image in, and hands the buffer to openConnection. Failures come back prefixed with "restore snapshot: ". restore(const Image&) builds a new Db that way and calls adopt() under mu_. So every checkpoint is a full copy, even when most pages match the previous checkpoint. The page store (page_store.h) can deduplicate that, but Db has no way to talk to it.

On the restore side I don't want to copy the whole fromSnapshot body a second time. The only part that differs is how the bytes reach the sqlite-owned buffer: memcpy for an Image, image.copyTo(out) for a PagedImage. So I'm pulling the shared body out into a private template, fromBytes(size, write, options). It keeps the zero-size fallback to open(), the out-of-memory message, adviseHugePages, and the "restore snapshot: " prefix. Both fromSnapshot overloads then become one-line calls that pass a lambda. A template is better than std::function here because the write call inlines and nothing gets allocated. restore(const PagedImage&) is the same as the Image version, just calling the other overload.

For snapshotPages(store, like) I take mu_ and check schemaObjectCount first, the same way the plain snapshot probably does. An empty database gives an empty PagedImage, so restoring it goes through the size-zero path in fromBytes. After that I try sqlite3_serialize with SQLITE_SERIALIZE_NOCOPY. A memdb connection hands out its own buffer that way, and the store can read the pages straight from it while the lock keeps the database still. That avoids an extra whole-image copy, which is exactly the cost this work is meant to cut. NOCOPY can return null, so in that case I fall back to a copying serialize and free the copy once the store has taken its pages. If that also returns null, I report the connection's error with a "snapshot: " prefix. The `like` pointer is passed through so the store can compare against the last checkpoint first.

The store has to be told which page size to split at. I read it from the image header instead of asking the connection with a pragma, because the header is the authority for the exact bytes being stored. The value is the big-endian 16-bit field at offset 16, where 1 means 65536. I return 0 when the image is shorter than 100 bytes, or when the value is not a power of two of at least 512. I'm assuming the store treats 0 as "keep the image as one unit"; I need to check that in PageStore::store. A garbled header then just loses the sharing instead of cutting pages at the wrong boundaries.

The header also needs the page_store.h include and the new declarations. Callers that keep checkpoints will probably want to switch to the paged forms, but that happens outside this file.

Tests should cover these cases:
- A database restored through snapshotPages and then fromSnapshot/restore matches its contents, and its bytes match snapshot().
- An empty database gives an empty paged image, and restoring it gives a fresh database.
- A second snapshot after a one-row change reuses most pages from the store, with and without `like`.
- headerPageSize handles a stored 1 as 65536, and returns 0 for short images and for sizes that are not powers of two or are below 512.
- A failed paged restore leaves the original database untouched.